A run whose verification finds damaged blocks, or whose writes fail or are cut short, is still recorded as "complete". Only the CLI's exit code reflects the failure, which it works out separately. The run record itself should say the run failed and why, so every consumer sees the same verdict.

Today RecordBuilder::runEnded sets the outcome to Complete whenever the run reaches its end without an earlier failure. The real verdict lives elsewhere. RunPassed checks read-phase completion and verify bad or misplaced blocks, and the CLI's Run separately marks the run failed when FailedWritesText is non-empty. The GUI window and anything reading the record only see "complete", even when the figures are damaged. I want the record to carry the verdict. At run end it should become Failed with reason "write_failed" when a write phase has failed or short calls, or "verify_failed" when any file's verify shows bad or misplaced blocks. I check writes first, so a run that has both reports "write_failed". Then RunPassed goes away, and the CLI derives its exit code from outcome.status alone. It still prints the failed-writes warning.

In the headless verify test I'll compare toString(status) against "complete" or "failed", and compare reason against "" or "verify_failed", depending on whether damage was expected. That replaces the RunPassed check. The window test should expect reason "verify_failed" for its damaged run.